When an UPDATE statement is compiled, every UPDATE trigger on the target table is bound and scheduled. That includes triggers declared with an UPDATE OF column list whose columns the statement never touches. Such triggers should not fire: the standard says an UPDATE OF trigger runs only when the SET list changes at least one listed column. This holds even when the update goes through one or more views onto the trigger's table or view. Dropping these triggers also has to drop whatever was set up only for them, such as their calls and transition tables, so the compiled statement matches what will actually run.

Today the trigger binding code in this file builds, for a statement's target, a list of trigger nodes in QueryBlockState (q.triggers). Alongside it, it builds the call entries in q.call_status and the transition table refs in q.transition_tables. Nothing in that path looks at the SET list. An UPDATE trigger node records its event in TRG_EVENT, and the dictionary's three flags start at TRG_FLAGS; the second of those flags marks that the trigger has an UPDATE OF list. So the information needed to filter already exists, but nobody consults it.

I will add a pass, SemUpdateOfTriggers, that runs once the UPDATE's SET list is known and the triggers have been collected. For each node whose event is UPDATE (2) and whose column-list mark is nonzero, I ask whether any SET target reaches a listed column. Triggers without the mark are left alone, because they fire on any UPDATE. The answer comes from the dictionary: a new routine, DDCmpTriggerColumn, reads the trigger's privilege-usage rows on the TRIGGER privilege and is installed as the trigger_column service. I expect qdtriggercolumn to reach it through that service, but I still need to check that wrapper. The routine answers 0 when the column is listed, 1 when it is not, and DD_NAME_TOO_LONG for an empty name or one longer than DD_NAME_BYTES.

The harder part is the view case. A SET target is a column reference whose EXN_TABLE_REF may be a view rather than the trigger's TRG_TABLE. I follow it down with qmisview and qmviewcol until the ref's TRF_TABLE_ID equals the trigger's table. Then I get the column's name through qdgetcolumn and ask the dictionary. If a view column is defined by anything other than a plain column reference, there is no underlying column for it, and the walk stops without a match. The depth is capped at kMaxViewDepth so a malformed chain cannot loop forever. A negative status from either dictionary call goes to qcfatal. A positive status from qdgetcolumn just means no match for that SET item.

I could have filtered inside SemCollectTriggers. But that function runs per ref and does not have the SET list, and matching by name through the dictionary needs the final, resolved targets. Pruning after the fact keeps collection unchanged and puts the UPDATE-specific rule in one place. A call from the UPDATE binding path will be needed, which is probably why data_change.h comes in here. The header also needs the declaration.

Pruning has knock-on effects. A dropped trigger's call must leave q.call_status; I match those by TRG_CALL. Transition tables are shared refs, so I drop a ref from q.transition_tables only when no surviving trigger names it as TRG_OLD_TABLE or TRG_NEW_TABLE. That check must run after q.triggers has been rebuilt. The rebuild helper, Without, appends kept cells in order with qqlcat, so the firing order of the remaining triggers does not change. If nothing is dropped, the lists are not touched at all.

The dictionary test already pins DDCmpTriggerColumn. It checks a listed column, an unlisted one, a SELECT-privilege row, another trigger's row, another table's row, and a too-long name. At compile level, tests should check that: an UPDATE of an unlisted column loses the trigger and its call; a listed column keeps it; a trigger with no column list always stays; an update through a view onto a listed column keeps the trigger, while a view column defined by an expression does not; and a transition table survives only while some remaining trigger still uses it.